The update check looks up the product server from the environment again each time it builds a URL, and it fetches over plain http. The server should be resolved once at start-up and passed to every update step, and version and installer downloads should use https.

Today `BuildUrl` glues "http://" onto whatever `ProductHost()` returns, and the update path calls that free function, or `ProductHostName()`, at each step: the ping, the version fetch, the installer download and the error box. The host is re-read every time and is never held anywhere. So the tests can only steer it by setting the `SONVERA_PRODUCT_HOST` environment variable. I want an already-resolved server value held by its owner. `BuildUrl`, `GetRemoteVersion` and `InstallUpdate` then take it as a parameter, and the URL scheme comes from the server value's `Url` rather than a hard-coded prefix.

In this header I give `Amp` a `ProductServer` member, `ProductHost`, with a comment that it is resolved once at start-up. I still need to check where that resolution actually happens. The update form reads `ProductHost.hostName` for the ping, and the error text now shows `hostAndPort`.

The tests stop using `ScopedEnv` for the host. They assign `ParseProductServer(...)` on `frmUpdateMon::Instance()` and reset it to empty in the destructor. The expected URLs become https. The unreachable-server test should still show that no HTTP request and no prompt happen after the host is switched.